The About tip is cut off when the main window is short. It lives inside the main window, so whatever part falls outside the window's area is not drawn. When the window is short, the tip's intended place even lies above the top of the screen. The tip should always appear whole and visible on the window's screen, whatever the window's size.

Right now AboutTip is a plain child QFrame of the main window. ShowFor moves it to a point in parent coordinates, then raises and shows it. A child is clipped to its parent, so a short window cuts the tip off. Clamping it inside the parent would not help, because a short window simply has no room for it. Instead I give it the Qt::ToolTip and Qt::FramelessWindowHint flags. That makes it a frameless window of its own, still owned by the main window, so it still closes with it. Its position then becomes screen coordinates. The caller that computes the point probably has to map it to global coordinates, and that still needs a look. The header comments must change to say this.

In ShowFor I clamp the top left to the available geometry of the owner's screen. If there is no parent I fall back to the tip's own screen, and if there is no screen at all I leave the point as it is. QRect::right() and bottom() are inclusive, so the limit is right() + 1 minus the width. If the tip is larger than the screen, the max keeps its left or top edge on the screen. A test should place the frame short, at (100, 50, 940, 400). It should then check that the tip is a window, visible, contained in the available geometry, and at (300, screen top).